The helpers that turn a system error into readable text ("System error N", followed by the system's message, or "Win32 error N: …" on Windows) live inside the file-output code, and the errno form is defined separately in the Windows part. Code that only wants to report an error has to depend on the whole file-output interface. I want error-text formatting to be usable on its own, with the same text as today on every platform. File-output users should still get it without changing their includes.

Today the file-output header declares both overloads of system_error_text. The int overload builds "System error N" and appends ": " and the trimmed strerror_s text unless that text is empty or "Unknown error". Its Windows definition sits next to errno_for_win32_error. The error_code overload is in this shared source file. On Windows it returns "Win32 error N: " plus the message for non-generic categories, and otherwise it falls back to the int form. That means the declarations, the per-platform bodies and the shared wrapper are spread across output code that has nothing to do with formatting messages.

I am moving both overloads into their own core unit. The file-output header will include it, so existing callers of system_error_text keep compiling without edits. I prefer that to leaving a forwarding declaration behind, because then there is a single place to declare it. The Windows strerror_s body moves as well, which lets that file drop <cstring>. The POSIX counterpart of the int overload probably needs the same move, and I still need to check that.

listed_spelling and its ASCII case-folding helpers also leave this file and header. That is the name-by-name walk that returns the spelling a folder lists when it lists the name in exactly one other case. Its callers need a look so they find it wherever it ends up, and the anonymous-namespace helpers have to travel with it.

Tests should pin the exact error text. That covers the errno form with and without a known message, trailing newlines trimmed, "Unknown error" suppressed, and the Win32 form on Windows. listed_spelling's behaviour should also stay unchanged for exact matches, single case-insensitive matches, ambiguous matches and missing names.